When a runner's results page lists just one run, dated after the race day, with no earlier history, the fetch step must record that runner as scratched instead of leaving it pending. A later run shows the race day went by without one. This matters because a resumed backtest loads again any race with a runner still lacking a result.

The table in RecordsWhatEachPageShowsAndLeavesTheRestPending already covers "ran since, not that day": a run the day after kRaceDay plus an older run 30 days before, fetched at noon the next day, counts as one scratched runner with FinishKind::Scratched. What it does not pin down is a page where the later run is the only entry. A rule that leans on an earlier run to show the page reaches back past race day would leave such a runner pending. I need to check whether the present logic does that and fix it if so. The evidence that matters is the run after race day, not history before it.

A runner wrongly kept pending is costly now. The backtest resume reloads every race with a runner still missing its result, so such a race would be fetched again on each run. I am adding a row with one run on kRaceDay.addDays(1), fetched at noon that day. It expects the same counts and FinishKind::Scratched as the two-run case.